Error reports raised during the tests are only checked when a test remembers to read them afterwards. Stray reports slip by, and it takes manual clearing to keep them apart. A test should declare up front which reports it expects, and any report that is missing or unexpected should fail the test.

Today the duplicate test starts the form, then calls dialogs.clear() to throw away the list's report about the Null description. After PushButton4_Click it compares dialogs.reportLines() against the two lines it wants. In the vanished-row half it clears again and checks that prompts() is empty. That is after-the-fact bookkeeping. A report from a step nobody inspects goes unnoticed, and clear() can hide one. I want each expected report declared before the action that raises it, with expectReport or expectReports. ScriptedDialogs would flag an unexpected report, an out-of-order one, or one that never arrives. Leftover scripted answers would fail too.

So here I expect "Form1.ListData 118" before start(). Before the click I expect the 108 and 118 pair, in that order. Once the row is deleted, declaring nothing is enough to pin that the second click reports nothing. The other suites need the same conversion. A spi test should pin down the failure messages themselves.